Copying a large splice from a remote server is slow. Today each range is fetched over a single connection, so a far server, whose first byte comes late, leaves most of the bandwidth idle. Large ranges from far servers should be fetched over several connections at once, in parts made of whole frames. A user should also be able to ask for this on near servers.

Today ReadOptions carries only the page-cache choice, the picture size and the shelf. So when the URL source opens a range, all it can do is hand the whole thing to one reader. It has no idea how big a frame is, so it cannot cut the range at frame edges. It also has no idea how many connections it may use. I am adding two fields to ReadOptions: frameBytes, the frame with its markers, and a small ConnectionUse struct holding a count (default 1) and nearToo (default false). FrameSource::open fills both from the layout and the plan, and the URL side chooses between a single reader and parted fetching.

The defaults matter. A zero frameBytes and a count of 1 leave every other caller, and every local source, behaving as they do now. Only a far server, or one covered by nearToo, gets more than one connection. Parting also needs a known end and a range large enough to hold at least two parts. Tests should pin down partBytesFor at the edges: frameBytes of zero, a tiny frame, exactly 16 MiB, and just over it. They should also check that a short or open-ended range stays on one reader.